The communication log is tied to a single Link. It reads the port number and open-failure wording from the link at the moment each event is recorded, so an entry can show the wrong port or failure text. It also cannot be built or tested without a real link. Each entry should describe only its own event, and the log should stand on its own.

Today CommunicationLog takes a Link& in its constructor, stores it in link_, and connects Link::traffic to record() itself. Inside record() it copies portNumber from link_ rather than from the event. For PortOpenFailed it rewords link_.lastOpenFailure() through describePortFailure. The link keeps only its latest failure, so the note reflects whatever state the link is in when the slot runs, not the event being logged. The event already carries portNumber and a failure string, so I read those directly and drop link_ together with the include and forward declaration. I keep event.note as the fallback when failure is empty.

The wiring moves to whoever owns both objects. In AppState's constructor I connect link.traffic to log.record. The member order, log after link, stays as it is. The ring test now constructs CommunicationLog(5) with no link. A device opened by path has port number 0, so in that case portName should show the note instead of "COM0". A test should check that an entry's port and failure text come from the event even when the link later changes, and that a zero port falls back to the note.